The simulated status bar and the simulated system images sit outside the per-test session as process-wide singletons. Their state therefore leaks between tests, and the "status item gets no button" fault can only be set on the bar itself. Both should belong to the simulated session like the workspace, displays and desktop do. Tests and the scenario driver should reach the menu bar through the session and set that fault through a session knob. This keeps runs isolated and gives all fault knobs one home.

Today Session owns the runtime, workspace, accessibility trust, window server, displays, display links and desktop. Each is made in the constructor and installed as a backend by installSimulatedSession. SimStatusBar instead has a static shared() and a private default constructor. Tests, SessionDriver::clickStatusItem and report all go through SimStatusBar::shared(), and the button fault lives on the bar as setProvidesButtons. I'll follow the existing pattern. Session holds shared_ptrs to a SimStatusBar and a SystemImages, built in the constructor and installed through installStatusBarBackend and installImageBackend. SimStatusBar's constructor becomes public and shared() goes away. Accessors statusBar() and images() sit next to desktop() and accessibility(). I won't keep shared() forwarding to the session, because two ways in would blur who owns the state.

For the fault knob I'm adding setStatusItemButtonRefused to Session. It phrases the fault the way the other knobs do, and it inverts into setProvidesButtons. It only affects items made while it is set, so existing items keep their buttons. Every caller of shared() has to move to sim::session().statusBar(), including the status-menu tests, the SimStatusBar tests and the driver. The SimStatusBar doc comment should point at the session knob. SystemImages probably also had a singleton whose users need a look. A test should check that the session's bar is the installed backend, meaning items made through NSStatusBar show up in statusBar().items(). It should also check that a refused session yields items without a button.